The "mostly dark" check on a picture runs its own pixel-counting loop, separate from the darkness judgement the colour-effects code already makes. That loop starts each row at column 1, so the first column is never counted. The two judgements should agree, with every pixel counted.

Today `mostlyDark` converts the image to ARGB32 when needed. It then walks the scanlines, counting each pixel as dark if its red is under 120 and as light otherwise, and returns true when light is less than dark. The inner loop starts at `x = 1`, which drops the first column of every row. The whole thing also duplicates a rule the colour-effects side probably keeps for itself, so the two can drift. Rather than patching the loop, I want to send the picture through `platform::histogramOf` and `platform::mostlyDarkThrough`. That needs a set of identity `ChannelTables` (each entry maps v to v), because that function judges a picture as seen through lookup tables, and here I want the picture as it is.

The format conversion stays as it is, and I need to include `platform/ColorEffects.h`. Whether the threshold and the tie rule inside `mostlyDarkThrough` match the old red < 120 and strict "light < dark" still needs a look. A test should cover an image whose only dark pixels sit in column 0, an empty image, all-dark and all-light images, and an exact tie.